Today the dataset check judges a damaged database in several separate places, and they can disagree. One judgement asks whether SQLite can read the file at all. Another runs a quick integrity check, but only at the install/verify depth. A third check of the user's notes, bookmarks and saved views has to be called on its own, apart from the main requirement. The viewer's load never learns of damaged pages. What is wanted is one verdict on the database that both depths obey, with damaged user rows reported distinctly, so that opening, installing and verifying all refuse for the same reasons.

At present, addDatabaseProblems starts from unreadableDatabase, which wraps AnatomyDB::unreadableReason. If SQLite can read the file, it goes on to the schema and encoding checks. Only at the deeper depth does it add a generic database problem when passesQuickCheck fails. Damaged user tables are a separate matter: callers must remember requireWholeUserRows, which throws DamagedUserRows based on userTablesPassQuickCheck. Damage is therefore judged by three mechanisms, each with its own query. On the bounds depth the viewer's load never sees page damage at all. Unless a caller makes the second call, require() reports damaged notes as a plain Unusable.

I want a single judgement. The database will expose AnatomyDB::verdict, which reads every page and classifies the outcome. The problem list gains two kinds. One is verdict, for a database that is not clean. The other is userRows, for when the verdict finds the user's notes, bookmarks or saved views damaged. When the verdict is not clean, it is the one database problem and nothing reads past it, because later checks would only repeat the damage in a muddier form. The per-depth quick check goes away, and so do unreadableDatabase and requireWholeUserRows from the header. require() then throws DamagedUserRows when any problem is userRows, and otherwise Unusable with the first problem. That gives callers a single entry point.

The cost is that the viewer now reads the whole file on its main thread, which scales with file size. The Depth comment has to say this honestly rather than claim the bounds depth reads no vertex and no database row. Every caller of the two removed functions needs a look. Tests should pin down several things: a userRows verdict makes require throw DamagedUserRows even when other problems precede it, a non-clean verdict yields exactly one database problem, and the bounds depth also reports damage.